Every operator history snapshot reads the whole queue entry by entry, even when only one entry changed since the last snapshot. With long queues of around a thousand entries, each edit does work that grows with the size of the queue. Capturing should cost in proportion to what changed. The snapshot it produces must be exactly what a full read would give.

Today captureHistorySnapshot copies singers_ and then walks every QueueEntry in queue_, calling snapshotItem on each. queue_ is a SharedVector, which stores its elements in shared chunks. A chunk that some handle still holds is never changed in place, so two handles that share a chunk pointer see the same elements. I can use that. The model keeps a copy of the queue as the last capture saw it, plus that capture's items. On the next capture I walk the current queue chunk by chunk. Where a chunk pointer was seen before, I copy the matching slice of the earlier items. Only new chunks go through snapshotItem.

To do this SharedVector needs a way to visit each chunk with its identity and a span of its elements. Holding the captured SharedVector keeps those chunks alive, which is what makes the pointer check sound. The two new members must be mutable because capturing is const. That also means the header needs the full OperatorHistorySnapshot definition, since it now holds a vector of SnapshotQueueItem. I take the copy of queue_ before I overwrite the stored state.

One case needs care: if a chunk's items depend on anything outside the entry, a renamed or deleted singer could leave a reused slice stale. Looking at what the items hold (id, singerId, song id) should confirm that they do not. A test should run many different changes against a thousand-entry queue: a move to the top, a move up, removing the first or last entry, enqueueing, renaming, deleting a singer, and activating. After each, the capture must equal a full rebuild of the items, and install and round-trip must work in both directions.